All the POSIX and Linux helpers now live in one `posix` namespace under headers like `core/posix/files/...`. That mixes plain POSIX file handling with Linux-only drive mapping and emulator lookup. It makes it hard to tell, from a call site, which code is portable and which depends on Linux. The helpers are being regrouped so that file handling, drive mapping and emulator lookup each have their own namespace and header folder. The drive-letters dialog model must follow that layout, keep building, and behave exactly as before.

This file backs the drive-letters dialog, inside `kelmor::drives`. It reaches into the shared helpers at many points. It reads and writes the drive map with `readWholeFile` and `writeFileAtomically`. It builds paths with `joinHostPath`, `realHostPath`, `kitConfigFolder`, `userConfigHome` and `userHomeFolder`. It takes the lock with `SettingsLock` and creates the folder with `createFolders`. It parses the map through `DriveMap`, `DriveSource` and `Drives`, and reads `kDriveMapFileName`. It finds emulators with `PresentEmulator`, `emulatorSearch`, `identifiedEmulators`, `chooseEmulator` and `kEmulatorsLookedFor`. Today every one of these is spelled `posix::`, and the includes point at `core/posix/files/...` and `core/linux_drives/drives.hpp`.

The helpers are moving into three groups. File and folder handling, including the atomic write, the config folder, host paths and the settings lock, goes under `posix_files` in `core/posix_files/` with `posix_`-prefixed header names. Drive mapping goes under `linux_drives`, with its header renamed to `linux_drives.hpp`. Emulator lookup goes under `linux_emulators`. Once that lands, the old names and paths no longer exist, so this file stops compiling until it follows them.

I could add a `using namespace` or a namespace alias at the top and leave the call sites alone. That would defeat the point of the split, which is to show at each call which group a helper belongs to. So I qualify every use fully.

The main risk is sorting each name into the right group. `kDriveMapFileName` is drive-map knowledge, so it becomes `linux_drives::kDriveMapFileName`, even though it sits inside a `posix_files::joinHostPath` call. The `DriveMap::parse` call in `unusableLines` takes `userHomeFolder()` as an argument. That argument is a file helper, so it becomes `posix_files::`, while the parser itself is `linux_drives::`. In `holdsOf`, all three `DriveSource` cases need renaming, or the switch no longer names the enum. The `core/posix/posix_host.hpp` include and the host type keep their old names, because the host itself stays in `posix`. No emulator-choice header is included directly here. Those types probably arrive through this file's own header, which needs the same update, so I will check it.

Behaviour must not move. The words the dialog shows must not change: "nothing", "mounted disc ", "image beside the programs ", and the "No DOSBox found" advice. A blind search-and-replace of `posix::` or of type names could slip into prose. I will replace only qualified identifiers, and afterwards grep the user-visible strings here and in the other touched files for stray namespace prefixes. The missing-file case in `driveMapText` still relies on `readWholeFile` throwing `std::system_error` with `no_such_file_or_directory`. I need to confirm the moved function keeps that contract. The same goes for `realHostPath` returning an optional, and for `SettingsLock` still being built from a folder path.

For tests, the existing dialog-model tests should pass unchanged. Together they should pin down several things: an absent drive map reads as empty text; `save` creates the folder and merges the dialog's edits over whatever another program wrote since; `holdsOf` gives the same description for each drive source; and `unsaved` compares detection as "yes" or "no". A full build of every target that includes the renamed headers is the real check. Any missed rename shows up as a compile error, not as a behaviour change.